The car property panel behaves badly in three ways. Pressing Ctrl+Z or Ctrl+Y in one of its text fields runs the field's own private undo rather than the document's. That can put back an old text as a fresh change, even one typed for a different car, and the document's undo history never sees the key. The fields also accept characters the vehicle file cannot store. The flag check boxes and radio buttons give no hint of which stored bit they set. Undo and redo in these fields should act on the document, the fields should refuse characters outside the file's code page, and each flag control should explain itself with a tool tip.

Today each of the three QLineEdits in CarPropertyPanel reports typing through OnTextEdited, which emits TextsEdited so the document records the change. But each QLineEdit also keeps its own undo stack. When the user presses Ctrl+Z, the widget handles the key itself. It restores an older text and fires textEdited again, so the old text comes back as a brand-new document change. That old text may belong to the car shown before. Meanwhile the document's own undo never runs. Two histories compete, and the wrong one wins.

I see two parts to the fix. First, the field must keep no history at all. QLineEdit offers no public call that only clears its undo stack, but setText empties it. So after emitting TextsEdited in OnTextEdited, I set the edit's text to its current value. A QSignalBlocker stops that from firing textChanged, and I save and restore the cursor position so typing goes on where it was. Any selection is lost, but right after a keystroke there is none. The same step also disables Undo in the field's context menu.

Second, the undo and redo keys have to reach the document. QLineEdit claims Ctrl+Z through ShortcutOverride, so a plain KeyPress filter would never see it as a shortcut. In eventFilter I catch both ShortcutOverride and KeyPress on the edits. On the override I accept the event, which delivers the key to the widget as a key press. On the key press I emit UndoRequested or RedoRequested and swallow the event. A small HistoryStep helper maps a QKeyEvent to -1, +1 or 0. Undo comes from QKeySequence::Undo. Redo comes from QKeySequence::Redo, and I also accept plain Ctrl+Y with the keypad modifier masked off, because on some platforms the standard Redo is only Ctrl+Shift+Z. The panel itself knows nothing about commands. The view connects the two signals to its command router with ID_EDIT_UNDO and ID_EDIT_REDO. I can call the router, but I can't emulate key presses into the main window. The eventFilter already looks up `field` in edits_ for focus events, so I move that lookup to the top and use it in both places.

For the code page, each edit gets LimitToCp1252 from the shared Cp1252Fields header. The new-car dialog's name field uses the same helper, so text fields that end up in the file all reject the same characters. The edit's max length stays as it is.

The tool tips are plain text lookups in the DATA section: keys 1052–1054 for the check boxes and 1055–1057 for the radio buttons, in the same order as the label arrays. The language files still need a look to make sure those keys exist in every language. Otherwise the tips come out empty or show a fallback.

A test should type into a field and check several things. The edit must report no undo available afterwards, and the cursor must stay put. Ctrl+Z in the field must undo the document change instead of the widget text, and Ctrl+Y must redo it. A KeyPad-modified Ctrl+Y must behave the same. The test should also check that every flag control has a non-empty tool tip, and that a character outside CP1252 is refused.